The chart still has fixed margins and no support for layers or standard layouts. A reset should apply the first standard layout, and the data-area picture that ClearGraf prepares must match the new margins, so the size test has to follow the layout.

Today the ClearGraf test hardcodes the old geometry: 280 − 50 − 10 + 1 for the width and 200 − 16 − 32 + 1 for the height. Once the chart owns two layers, the constructor creates them before SetBounds, and ResetComp resets them. That reset probably applies the first standard layout, with margins 50, 20, 20, 40. The old numbers then no longer describe the picture ClearGraf sizes, so the test would fail for the wrong reason.

I will express the expected size through the margin accessors: MarginLeft and MarginRight for the width, MarginTop and MarginBottom for the height. The test then checks that ClearGraf follows the data area whatever the margins are. Deriving the size only from the accessors would hide a wrong default, so I also pin one literal, a width of 211 (280 − 50 − 20 + 1). That ties the reset to the first standard layout. The white-pixel check stays as it is.